Writing long member lists of groups and node sets through the formatted writer is slower than it should be. On every data item the editing loop checks whether the values have run out, even in passes that plainly have a value for every item. The room reserved for a record also counts the full text of every text value whenever the layout has any A without a width, including values that land on other fields. Long integer lists should edit faster, and the reserved room should match what is actually written. The output must not change by a single character.

Today `formatInto` walks every item of the layout once per pass. Before each data item (any op at or above `Op::Int`) it tests `next == end`, and when that test holds it finishes the record. For a layout like "12X 6I10" fed hundreds of integers, that test runs on every value. Yet the answer is known at the top of each pass: if at least `lay.dataItems` values remain, none of the checks can fire. Only the last pass, which may be partial, needs them.

I'll lift the body of the pass into a function templated on whether the pass is full. The full instance drops the end test and the partial one keeps it, and `formatInto` chooses between them by comparing `end - next` with `lay.dataItems`. I prefer this to hoisting a runtime flag into the loop, because the template lets the compiler remove the branch outright, and the switch stays written once. If the partial pass returns false, the caller finishes the record just as the inline `return rec.finish()` does now. A layout with no data items always counts as full, since zero values remaining still meets a `dataItems` of zero. Such a pass takes nothing, and the existing check after the pass still ends the record. I'll also force `editInt` inline, because it is the hot call in these integer lists.

`recordRoom` over-reserves. When `lay.freeText` is set it adds the size of every Text argument, but only values that reach an A without a width write their whole text. A Text value on a sized A writes at most its width, which `passChars` probably already covers, and one on I, F or E writes stars. So `measure` should record the positions within a pass at which a width-less A sits, as indices among the data items. `recordRoom` then steps through the arguments pass by pass and adds text sizes only at those positions. The `at + k < n` guard handles the short last pass. Stepping by `lay.dataItems` cannot loop forever, because a width-less A is itself a data item, so `freeText` implies `dataItems` is at least one.

Callers change alongside this. The group and node-set writers will stop building one argument vector for the whole list. Instead they write slices of whole lines, ten lines' worth at a time, each slice as its own record. This depends on the rule that a record whose values outrun the layout starts the layout again on a new line: a slice of exactly whole lines then ends exactly where one big record would break. An empty list still has to write its single empty record, so the slicing loop must run at least once.

Further speedups sit nearby: caching each element's section in QWRELM, and a single strictly-ordered scan in IDSORT that skips sorting and folding equal IDs. Neither depends on this file.

A test should pin down that sliced writes give the same lines as one record of all values. It should use member counts on both sides of the slice and line boundaries, such as 59, 60, 61, 66, 119, 120, 121 and 250, comparing against `formatRecord` with "12X 6I10" on the whole list. The existing formatter tests still need to pass unchanged, since both the full and partial passes should reproduce the old output, including stars for values of the wrong kind.